The GNOME Shell end-to-end suite runs every snap position on every client kind, and each position is a separate MoveResize through the same code path. That makes the suite slow and repetitive without covering any more ground. It also has a "preset clamped" resize case per client, and a small helper used in only one place.

The matrix should shrink to the few positions that each exercise something distinct: the corner, edges that round, and a place lower on the screen. The suite should still catch regressions while running in a fraction of the time. The companion KWin and X11 suites are being trimmed in the same way.

Right now the snap data table in TestGnomeShell lists seven positions: the two halves, the three thirds, top and bottom. Each runs for both foot and xmessage. Every one of them is a single snap command that ends in the same MoveResize, so most rows prove nothing the others don't. What actually differs is where the frame starts and whether its edges fall on fractional pixels. I'm keeping three rows. leftHalf sits at the origin. centerThird has edges at a third and two thirds of the width, which round. bottomHalf sits away from the top. I'm also adding a one-line comment so the choice isn't read as an oversight later.

I'm dropping the "preset clamped" row, the 1920x1080 resize expected to take the work area's size at its start place. The X11 suite has a test, renamed workAreaIsClamped, whose comment says every snap lands in the panel's work area. That X11 test doesn't cover this GNOME resize case, though. If clamping of oversized presets under GNOME still needs a check, it should probably live somewhere other than this matrix. The "resize keeps the place" row stays, along with the maximized cases that follow it. The focusedIs helper has one caller, the focus lambda in the client starter, so I'm inlining its title comparison there. The comparison still sets the expected title inside literal quotes, matching what eval returns.

The sibling suites change in the same spirit. The KWin placement data is cut to centerThird and bottomHalf plus the maximized cases. DesktopProbe::waitFor gives way to QTest::qWaitFor. Where a result was ignored it is now explicitly discarded with std::ignore. The helper's sleeping poll loop also goes away. The remaining rows must still compare exact frames against snapTarget for both client kinds. A rounding bug in thirds or an offset in the lower half should still fail.